The simulated exchange always sends a CR LF line end as one unbroken pair. Because of that, I cannot check how a reader behaves when its read time-out expires between the CR and the LF, and that case does happen on real lines. I want the option to hold back the LF for a chosen number of milliseconds after the CR, with the default behaviour left unchanged.

Right now QueueNextRecord appends LineEndBytes(config_.lineEnd) to the record text, hands the whole string to tx_.Queue in one call, and sets bytesLeftInRecord_ to its length. OnTxIdle then just queues the next record. That means the two bytes of a line end always go out back to back. I'll add a config field holding the pause, set through a new option. When the pause is non-zero and the line end is two bytes long, I'll strip the last byte off the text and keep it in a member until later. OnTxIdle will check that member first and queue the held byte at atUs plus the pause, and only after that move on to the next record. I'm doing the split inside the exchange's own idle hook because the transmitter already supports queuing at a given time, so nothing there has to change. A single-byte CR or LF line end has nothing to split, so it goes out as before.

bytesLeftInRecord_ has to be set to the full record length before I trim the byte, so the count still includes the held-back byte. I still need to check how the receive and flow-control paths decrement that count. A test should show that the CR goes out, then the LF arrives exactly the pause later, then the next record follows. It should also show that records keep their rate and that a zero pause sends the pair unchanged.